Showing a picture in the frame still runs an image format conversion on the GUI thread, even though the background load is meant to hand over a finished, opaque bitmap. The GUI thread should take the loaded picture as is, so that large pictures do not stall the interface.

Today TImageFrame::LoadFile passes the loaded bitmap through the local Opaque helper. That helper returns null images and Format_RGB32 images untouched and converts everything else to Format_RGB32 on the GUI thread. The comment on FinishForView says its result is opaque either way, whether it resampled, reduced or kept the bitmap. So Opaque is probably a no-op in the usual case. In any other case it is a full-image copy in the one place that must never resample or convert. I want to drop the helper and move the bitmap straight into view_->Bitmap, with a short comment saying it is opaque from the load. The assignment already sits under the `loaded` check, so the null case does not matter.

The risk is a path that reaches LoadFile without going through FinishForView, or a case where FinishForView yields an opaque format other than Format_RGB32. I still need to confirm both against the load code. A test should load a PNG with transparency through each path (resampled to view, reduced, and kept as decoded) and check that the bitmap the view receives is already Format_RGB32.